The sizing of the hash table in SanityCheckList mixes a signed int expression with a size_t count. Compilers that check sign conversion flag it, and a reader has to work out which type the bound is computed in. The bound should be plainly size_t arithmetic, with the table sized as it is today.

SanityCheckList grows uSlots by doubling until it reaches 2 * (KEY_KINDS - 1) * uEntries, then callocs the key table. If that allocation fails, it falls back to SanityCheckPairs. The leading 2 * (KEY_KINDS - 1) is evaluated in int before it meets the size_t uEntries. Probably the usual conversions already carry the product into size_t, so the value does not change. What remains is a mixed signed/unsigned expression that warns and obscures intent.

I make the first factor a size_t, so every multiplication is done in size_t. I prefer this to casting the whole product afterwards, because then no product in the expression is ever computed in int. I also prefer it to changing how KEY_KINDS is declared, which may reach other users. Nothing else in the function needs to change: the loop, the allocation and the fallback stay the same. A test should check that the sanity check still accepts a valid list with many entries, and that it still finds equal keys, giving the same verdicts as before.